Code across the game, its solver and its tests turns a cell number back into a row and column by hand, dividing and taking the remainder by the board side, and then indexes the board with the result. It also spells out the "is this a piece" range check (code 1 through the bomb code) inline. This repeats easily mistyped arithmetic in many places. The board header's constants also carry a k-prefix that its other names, such as boardMax and cellEmpty, do not use. The board header should offer these conversions and checks once, with names consistent with the rest of the header.

Today the header defines boardMax, then kBoardSide and kCellCount, and a cellNumber that builds row * kBoardSide + column. Nothing goes the other way. So every caller that holds a cell number k writes k / kBoardSide and k % kBoardSide itself. The solver's flood fill and move scan do it, and so do the timed click sequence, the keyboard cursor, the hover handlers and several tests, often twice on one line just to read board[r][c]. The hover code also repeats code >= 1 && code <= cellBomb.

I want to put the inverse next to cellNumber. That means cellRow and cellColumn, plus codeAt overloads that read a code by cell number: a const one returning the value and a mutable one returning a reference, so a caller could also write through it. I also want holdsPiece for the 1-to-bomb range. I make cellNumber, cellRow and cellColumn constexpr, since they are pure arithmetic. I also drop the k-prefix from boardSide, cellCount and edgeNeighbours to match boardMax, cellEmpty and cellBomb. I could have added a separate cell-coordinate struct, but plain ints already flow through insideBoard and the picture-box index, so small free functions disturb less.

The renames break every user, so each call site has to move to the new names. That covers the solver, the timed click, Form1 and Form1Keys, and the keyboard and window tests. cellHovered still spells its check as a negated range; it could use holdsPiece, but that needs a look. codeAt does no bounds check, and insideBoard stays the guard, as in cellClicked. A test should pin down that cellRow and cellColumn invert cellNumber for every cell from 0 to cellCount - 1. It should also check that holdsPiece is false for cellEmpty and for negative codes.